The main window reaches into the library's internal archive-handling base class just to let windows repaint and take input while an archive unpacks. That base is meant to stop being exported, so the host should reach the unpackers only through the library's public unpacker interface.

Right now the constructor casts `UnBh1` and `UnLha1` to `quern::TZipCommon*` and calls `SetProcessMessages` on each with a lambda that runs `QCoreApplication::processEvents()`. Elsewhere `TZipCommon` and `TCustomDClass` are losing `QUERN_API`. The enums and event typedefs such as `TProcessMessages` are also leaving that header, probably for the header that declares `quern::TUnpacker`. Once that happens, the host probably can no longer link against `TZipCommon` members. So the host should name only `quern::TUnpacker`, which should declare `SetProcessMessages`.

I keep the loop over a braced list. The two components have different concrete types, so each still needs a `static_cast` to a common pointer type for the list to deduce one element type. I only change that target type.

I still need to confirm that both unpacker classes derive from `TUnpacker` and that the call resolves there rather than only on `TZipCommon`. A test should check that the hook runs while an unpack is in progress, and that the host builds without `TZipCommon` exported.